Every screen that shows the privacy policy or a help document builds the page by hand: it sets the title and the PDF name or URL, shows the navigation bar, and pushes the page. Each caller does these steps a little differently. I want one shared way to open this page, so that every caller gets the same setup.

Today `PrivacyPolicyViewController::instantiate()` is public. Each caller (registration terms, help documents, settings, the tests) instantiates the page, fills in `titleName`, `pdfName` or `pdfUrl`, and pushes it. They differ on small points. Registration and help fetch the navigation controller, call `setNavigationBarHidden(false)` and then push. Settings uses its own `push(page, false, true)` and does not touch the bar in that code. I'm adding a static opener that goes through `pushScene` with animation off. It takes the title, the optional PDF name, the optional URL and an optional `ModalPresentationStyle`. Its setup callback shows the opener's navigation bar, moves the values into the page, and sets the style only when one is given. Then I make `instantiate()` private so nothing can bypass the opener.

The same pattern already fits VerifyOTp, SetNewPassword and AddNewWiFiDevice, so I'll give them openers too. Settings passes `OverFullScreen`, which probably stands in for what its `push` helper did. That should be checked. The setup callback assumes `opener.navigationController()` is non-null. I still need to look at whether `pushScene` guards against a missing one before it runs the callback. The privacy test has to open the page from a root controller that sits in a shown navigation stack. It should then check that the URL or PDF reaches the page.